The walk-test screen still reaches into the whole Session for things it only touches through one part of it. After a panel read or memory-map read it checks the shared session-wide LinkStatus, rather than the outcome of the call it just made. The identity and configuration helpers it uses are moving to take only the state they need. The walk test should follow suit: judge each read by its own result, and pass narrow state to the helpers. Behaviour for the user must stay the same, including which failures end the identity and description reads.

Right now the walk test calls ReadPanelBlock and ReadMemoryMap for their side effect. It then checks s_.LinkStatus against status::kDone to decide whether to go on. In ReadDescriptions the block read is followed by EndBusy, and only after that is the status checked. That works only if EndBusy leaves LinkStatus alone, which is a hidden dependency on shared state. Elsewhere in the project the link status is moving into s.link. The read routines hand back a result object with Done(), and other screens already test that. The Session-wide helpers are going too. The TakeIdentBlock overload on Session is being dropped in favour of the ConfigState one, and FilesFolderOf is probably narrowing to the settings part. So this file has to move with them or it stops compiling.

My plan is to test each read's own result directly. In ReadIdentity the ReadPanelBlock call and its check become one condition. TakeIdentBlock then gets s_.config. ReadMemoryMap gets the same treatment. In ReadDescriptions I keep the block read's result in a local, because the busy indicator has to be ended before the early return. So EndBusy still runs whatever the outcome, and the decision rests on the read itself rather than on whatever status is left after EndBusy. The local FromPanel helper should take a ConfigState and look at its ConfigSource field. ShowWalkTest then passes s.config. The save-report dialog passes s.settings to FilesFolderOf.

I could have kept the LinkStatus checks and just spelled the field s_.link.LinkStatus. That would be a smaller edit. But it keeps the walk test tied to a global flag that any later call can overwrite, and it goes against the pattern the sibling screens are adopting. Returning results is clearer about which operation failed.

The edge cases are the failure paths. A failed identity read must still return false before any record fields are filled. A failed memory-map read must return false before the busy text appears. A failed description read must end the busy indicator and then return false, with out already filled with empty strings. A test should fake a link that fails each read in turn and check that. It should also check that on success the serial, installation and panel name are trimmed into the record. The walk test must still refuse to open when the configuration comes from a file. I should also check that no other caller in the project still needs the removed Session overload of TakeIdentBlock.